The range_clients test tool has drifted out of the project's formatting style in a few places. Trailing comments on the Client struct fields are over-padded. A few statements run past the column limit, or are wrapped where the formatter would lay them out differently. The file should match what the project's formatter produces, so that a format check passes and later real changes don't show up mixed with whitespace churn. Behaviour must not change.

This is a whitespace-only cleanup, so I mean to mirror what the formatter does rather than restyle by hand. The trailing comments on expected, received, holdStart and budget in Client are aligned one column wider than needed. Three statements break the line limit or the expected wrapping. The first is the one-line loop in Clients that counts clients in kBody or kDone state. The second is the Fail call that reports a Content-Length mismatch. The third is the fprintf in main that warns when the open-file limit is below n + 16. For the loop, I put the body on its own indented line. I leave out braces, since other single-statement loops in the file, such as the one at the top of that function, also go without. For the Fail call, the formatter prefers putting c alone and the whole concatenated message on the next line, over breaking the concatenation mid-expression. For the fprintf, only n moves to a continuation line.

None of the expressions, string literals or control flow change. The comparison files < n + 16, the Content-Length message text and the streaming count stay exactly as they are. Nothing else should need editing. A test doesn't really apply. Building the tool and running the formatter in check mode over the file should report no differences, and any existing runs of range_clients should produce the same output as before.